ExpandFileName resolves ".." purely by spelling. For a path like "lnk/../a.rpq", where lnk is a symbolic link to a folder somewhere else, it names a file the system would not open. The expanded name should match what the system actually opens. Callers also need a way to expand a relative path against a given base folder, not only the current directory.

Today ExpandFileName prefixes GetCurrentDir to a relative path. It then splits the result into components, drops empty and "." parts, and handles ".." by popping the previous component. That lexical pop is wrong after a symbolic link: the kernel follows the link first, so ".." goes to the parent of the target. For "lnk/../a.rpq" that means elsewhere/a.rpq, not the a.rpq beside lnk. Calling realpath on the whole result would fix that, but it would also rewrite paths with no ".." and fail on parts that do not exist. Callers want to keep the spelling they gave. So I build the output string as I go, and only at each ".." check the prefix with lstat. If the prefix is a link, I take the parent of its realpath. Otherwise, meaning a real folder, a missing part, or a dangling link where realpath fails, I drop the last part lexically. At the root, ".." stays at the root, so "/.." gives "/".

I also add an overload that takes baseDir. An absolute path ignores it, and a relative baseDir is itself resolved against the current directory. The one-argument form then forwards to it. Tests should build lnk, a dangling link and nested folders, then check several cases: ".." directly after the link, after "./", and after a real subfolder inside it. They should also cover missing parts, empty input, "/abs//x/./y", and that SameFile agrees where the file exists.